The collection's file handling needs tightening. Pointing a load at a FIFO, a device, a folder or an oversized file should answer FALSE straight away, without blocking or reading it in. A save through a symlink should update the file it names, keep that file's permissions, and leave one whole file whichever step fails. Settings names holding a backslash should also be refused.

Today this header carries the whole file layer of the collection. ReadWholeFile promises only nullopt on an unreadable or too-large file. WriteFileReplacing writes a temporary beside the path and renames it over the path, which probably turns a symlink into a plain file and gives the new file a default mode. MakeParentFolders creates folders. SettingsFilePath builds the XDG path itself and refuses names by its own rule, which checks for empty, ".", ".." and '/'. The replacing write, folder creation, settings folder and the plain-name rule are platform work. Rather than patch this private copy, I drop WriteFileReplacing and MakeParentFolders from here and rely on platform/fs. Then the symlink, mode and fault handling live in one place, and SettingsFilePath uses fs::SettingsFolder and fs::IsPlainName. It also answers nullopt when no config folder is known.

ReadWholeFile stays here, but its contract changes. It refuses anything that is not a regular file at once, so opening a FIFO cannot block. It refuses a file over `max_bytes` from its size, before reading. In Collection, SaveNamed moves to fs::MakeFolders(fs::FolderOf(path)) and SaveFile checks fs::WriteFileReplacing(...).ok(). Tests should cover:
- a FIFO, a folder and a sparse file one byte over the bound, each loaded with FALSE and leaving the collection unchanged;
- a save through a symlink that keeps the link and keeps 0600 on its target;
- a save that leaves one whole file whichever call fails;
- "..\x.conf" refused as a settings name.